The report-interval tests keep two separate tables. One checks the interval function directly, at the edges of the ITU-R M.1371 bands. The other runs a lone target through the fleet for twenty simulated minutes, but with values from the middle of each band. So the edges are never checked end to end, and the two lists drift apart.

I want one table of edge cases, each row run as a target reporting through the fleet over time. A wrong boundary, or a fleet that fails to honour the interval it is given, should then fail the same test.

Some row names also misdescribe their targets and should say what each row actually probes.

The file has two parameterised suites over the same `IntervalRow` struct. `ReportInterval` calls `positionReportInterval` with a row's class, speed, rate of turn and status, and compares the result with the row's interval. Its rows sit on the band edges: 14 against 15 knots, 23 against 23.1, a 10 degree-per-minute turn that does not count as a course change, 3 against 3.1 knots when anchored or moored, and class B at 2 against 2.1 knots. `FleetOverTime` puts one target alone in a fleet, ticks it once a second for twenty simulated minutes, and checks the gaps between its position reports and its static reports. Its own rows (10, 18 and 30 knots, a still anchored ship, class B at 6 and 0 knots) land comfortably inside each band.

The weakness is that neither suite does both jobs. The edge table proves only the pure function. The fleet table proves the scheduling, but only where a boundary mistake in the table could not show. Since the fleet test already compares measured gaps against `row.interval`, feeding it the edge rows covers the function and the fleet's use of it in one go. The direct suite then adds nothing, so I fold it in rather than keep both.

The fleet run is already known to cope with a `milliseconds(3333)` interval under one-second ticks, because its old rows included one. The edge rows bring no finer interval than that.

I also fix the names while moving the rows. "AnchoredStill" describes a target doing 3 knots, so it becomes a name that says it drifts at 3 knots, which is the point of the row. "ClassBMoving" is a class B target at 2.1 knots, turning at 90 and marked at anchor, and still expected at 30 seconds. Its new name should say that class B ignores status and turn.

I leave out the stopped-under-way row. At 0 knots under way it expects the same 10-second band that the 14-knot row already covers through the fleet, so it probably adds little there. The suite prefix changes from `Targets` to `Rows`, taking the name the table used to have. Any test filter that names the old instantiation will need a look. The file's opening comment should describe one table running through the fleet rather than two parts. `IntervalRow` and `kUnderWay` stay as they are, since the rows still use both.

First reports are now staggered by a target's place in the fleet rather than by its MMSI. For a target alone in the fleet that probably changes little, but the fleet test's handling of the first report is worth a check, so that the long 3-minute rows still show enough gaps in twenty minutes.

What the merged test must pin down is that every measured gap equals the row's interval exactly. That covers the 3333 ms case, the 6-second band starting at 15 knots, and 2 seconds both above 23 knots and at 23 knots when turning. It also covers 3 minutes for an anchored ship at 3 knots against 10 seconds for a moored one at 3.1, and class B at 3 minutes up to 2 knots and 30 seconds above. Static reports must keep to `kStaticDataInterval` for every row.